When an expression with a random-number function such as uniform() is evaluated in blocks over a subset of observations, the values it gives should match exactly what the row-by-row evaluator gives for the same selected observations from the same random state. The block path also has two other faults. It gives functions no within-group position or group size when a by-group is active, while the row-by-row evaluator does. It also limits a function to a fixed number of arguments held on the stack.

In runblock's function-call case, the block evaluator loops over the n observations. It fills a fixed FuncValue av[256] array, sets ctx.obs, and calls row->num for each row, writing XM where a volatile function's row is masked out. That keeps draws in step with the selected rows, but it pays a per-call cost for every draw. The function context also never gets n or N, although the scalar run() path now fills them from ex.grp1 and ex.grp2. So group-aware functions would behave differently in block mode.

For a volatile function that takes no arguments and has a vec1 entry, I want one bulk call. I count the selected rows k, draw k values into the front of d, then spread them backwards in place: walk i downward from n-1 and take d[--j] when mask[i] is set, else XM. Because the j-th draw always lands at a slot at or above j, going backwards never overwrites a draw before it is read. With no mask, k is n and no spreading is needed. This keeps draw order identical to per-row evaluation, which is the property that matters.

In the general path I replace the 256-slot array with eight on the stack and a std::vector fallback when na exceeds 8. I also set ctx.n and ctx.N when ex.grp1 > 0, the same way run() does. The test should reset fns, evaluate uniform()*2 row by row only on the masked rows, and reset again. It then runs evalnum_block with the same mask and requires the two results to compare equal at every observation, including the missing values at the masked-out rows.